Workbooks that are encrypted only with the application's built-in default password, which is what happens when a workbook's structure is protected, are refused today as "password-protected workbook", even though the application itself opens them without asking. These should be read like ordinary workbooks, with sheet count and document properties. Workbooks encrypted with any other password must still be refused with the same message.

Today any legacy workbook carrying a FILEPASS record is refused, and the refused table shows filepass_rc4.xls and filepass_biff5.xls coming back as "password-protected workbook". That is right for a user-chosen password but wrong for structure-protected files, which are encrypted with a fixed default password and are plainly readable. So before refusing, the reader should try that default password, decrypt on success, and fall back to the existing refusal otherwise. I want the refused messages to stay exactly as they are, so other_password_rc4.xls and other_password_cryptoapi.xls join the refused list with the same text rather than a new message, and the older refused cases keep passing.

Three variants need covering, so I add readable cases for each, all sharing one kEncryptedProps set: plain RC4, CryptoAPI RC4, and CryptoAPI RC4 with a 40-bit key, where the key length probably changes how the key is derived. The CryptoAPI file keeps its summary properties inside the encrypted stream, so property reading must go through decryption too rather than only reading the normal summary stream. Each file expects a sheet count of 2, and one of those is a dialog sheet identifiable only from its WsBool record, which is encrypted; that checks that record bodies are decrypted before sheet classification, not just the headers. The tests pin down the sheet count, the title, author, creation date and company, and the unchanged refusal for wrong passwords.